The startup benchmark only ever times Tarsel2025.exe against startup_baseline.exe. When I want to compare another build of the palette, one placed beside it under a different name, I have to run the benchmark separately. Then the runs don't share the same turns, and changes in machine load skew the comparison. I want to be able to name, after the run count, the programs to time, and have them all measured in the same interleaved turns and reported. With no names given, it should behave as it does today.

Right now wmain hard-codes two programs, kPalette and kBaseline. It keeps one Sample vector for each. It does one warm-up Measure of each that isn't counted, then alternates baseline and palette for `runs` iterations, and reports palette first and baseline second. The interleaving is the point: a change in load falls on both alike. But it is fixed at exactly those two names, so a second palette build can't join the same turns.

I'll generalize this to a list of program names. The default list is Tarsel2025.exe and startup_baseline.exe. If argc is greater than 2, the list is replaced with argv[2] onward. The samples become a vector of vectors indexed like the list. Warm-up, the interleaved runs and Report all loop over that list, so every program gets one warm-up and then one sample per turn, in the same order. I'd rather take the names positionally than add flags, because the tool already takes RUNS positionally and the header comment can state the form simply as [RUNS [PROGRAM...]]. Giving names replaces the defaults instead of adding to them, so the caller has to list the baseline explicitly if they want it.

Two things change with no names given. The warm-up order becomes palette then baseline. The measuring order within each turn also becomes palette then baseline, where before it was baseline first. That is probably harmless, but it is a small change in behaviour. The argv pointers live for the whole of wmain, so storing const wchar_t* from them is fine. The header comment needs the new usage, and "both alike" becomes "all alike". Any test should pin down three things: with no names, both defaults are reported; with names, exactly those are measured, each with `runs` samples; and a failing Measure still returns 1.